The keyboard panel test does its own product setup. It loads the device table, creates and plugs a virtual keyboard over cable, and finds the command-channel HID path by building a vid/pid/mi/col04 prefix by hand and scanning interfaces. Other UI tests probably repeat the same boilerplate. That makes fixtures drift apart and hides what each test is about. The wanted outcome is for this test to get its table, plugged device and scan path from the shared test-support helpers, with its behaviour unchanged.

Today PanelKeyboardTest::SetUp calls LoadDeviceTable on SourceDefaults() / "DeviceTable.json" with an error string, then sim::VirtualDevice::Create for a Keyboard, then Plug(sim::LinkKind::Cable), and checks each step. OpenCommandChannel takes the cable LinkIdentity, formats "hid#vid_%04x&pid_%04x&mi_%02x&col04#" into a 64-byte buffer, enumerates interfaces with CHidDevice, and keeps the last path that starts with that prefix. None of this is specific to the keyboard panel. It is product-fixture plumbing, and putting it in a shared support header gives every test one way to do it.

I'll include tests/support/product_fixture.h and call three helpers from it. LoadTestDeviceTable(table, path) is wrapped in ASSERT_NO_FATAL_FAILURE, so it should assert internally and report the load error itself. PlugProduct(hidRoot_, ProductKind::Keyboard, table) should create and plug over cable and return null on failure, which is why a single ASSERT_TRUE(device_) is enough afterwards. ScanPathOf(*device_, LinkKind::Cable, "&col04") should rebuild the same prefix from the link identity, with the collection suffix passed in, and return an empty string on no match. The existing ASSERT_FALSE(path.empty()) still covers that. I need to check that the helper keeps the last match rather than the first, that it puts the trailing '#' after the suffix so a col04 match cannot be a longer collection number, and that PlugProduct really plugs over cable.

Checks: the test must keep passing as it does now. SyncFromDevice should still return kCmdSuccess, and the wired channel should open on the same path. I should also confirm that the other tests sharing this setup compile against the new header, and that the now-unused snprintf and CHidDevice includes can be dropped if nothing else in the file uses them.